DIB headers that use BI_BITFIELDS are accepted even when a colour mask is not a single contiguous run of bits, or when a 16-bit mask reaches above the low 16 bits. Colour conversion assumes every mask is one run, so these descriptions should be rejected when the header is read.

Right now read_info loads the three bitfield masks and takes them as given. channel_of works out the shift from the trailing zeros and the width from the span between the lowest and highest set bit. Its comment says a mask with holes is harmless because the value is still at most `bits` wide. That only holds for the extraction step. The code that scales channels and packs them back assumes one run, so a mask like 0x0F0F would have its holes filled or scrambled. A 16-bit DIB with a mask above 0xFFFF describes bits the pixel does not have.

I would rather reject these in read_info than repair them in channel_of, since that is where every DIB call checks the description. The check shifts each mask down by its trailing zeros, then requires run & (run + 1) to be zero. A zero mask passes. When the header says 16 bits, it also rejects any mask greater than 0xFFFF. Once this is in place the comment in channel_of is wrong, so it goes. Tests should cover a split mask failing, a zero mask and a normal contiguous mask passing, and a 16-bit header with mask 0x10000 failing.